Looking up records by a text key only works when the case matches exactly. The desktop engine these databases come from compares text without regard to case, so "KESTREL", "kestrel" and "Kestrel" name the same row. Here they do not, and registry rows, counter rows, project records and localisation rows are missed whenever the stored and asked casing differ. Text comparisons should ignore case everywhere SQL runs: queries, every recordset type, statements and prepared statements, with literals, bound values and columns alike. This should hold for accented letters too, while stored values keep their case and numbers still compare as numbers.

Right now a text comparison in any SQL we run is an exact, byte-for-byte match. A WHERE clause asking for 'kestrel' does not find 'Kestrel', a join from one text column to another does the same, and a bound parameter is no different. The application code was written against an engine where text equality ignores case, so every lookup by a name or key quietly relies on that. Add-in registration, the serial counter row, the project record and the window and control rows in the localisation tables all fail when a key's stored casing differs from the casing the caller uses.

I want the fix to sit in the database layer, not in each caller. Wrapping columns and values in lower() at every call site would be the obvious local patch; the test setup already does that in places. But it spreads across the code base, misses joins and column-to-column comparisons, and every new query would have to remember it. The engine's built-in case-insensitive collation is no use either, because it folds only ASCII: 'Über' would never meet 'ÜBER'. My plan is to give every connection one comparison that folds case over full Unicode, and to make it the default for text comparisons, so that every route into the database, including Execute, OpenRecordset, Prepare and Statement, picks it up without change.

I have to get the edge cases right. The folding must work character by character and ignore spelling, so 'weiß' matches 'Weiß' and 'WEIß', but 'WEISS' does not match 'Weiß'. Inequality and ordering should follow the same comparison, so <> 'KESTREL' drops 'Kestrel' and keeps 'kestrel.WRX'. An explicit COLLATE BINARY in a query must still ask for an exact match, so the default cannot swallow a collation the query names. Integer columns must keep their numeric meaning: Number = 10 should still find the row whose text is '0010'. Values are only compared, never rewritten, so an UPDATE or DELETE that finds its row by a case-different key leaves the stored text exactly as it was.

The comparison lives on a connection, so it has to be set up wherever a connection is opened. If I set it up in only one place, a second Database::Open on the same file would behave differently, and so would code that opens the registry or serial database on its own. I also still need to check that read-only opens go through the same path.

Other tests then need to state the behaviour from the caller's side. Registration should find the add-in's row whatever case it was stored and asked in, update only that row and keep its stored key. The working copy should find the SerialTable counter row the same way. LoadProjectInfo should find both 'KESTREL' and 'Größe' in any case, and the window localizer should match form and control names whatever their case. Those tests should show that nothing else in those modules needed a lower() of its own.

The database test itself should use a small table with mixed ASCII and non-ASCII keys and a second text column holding case variants. It should then run a table of cases, each in Dynaset and ForwardOnly, covering a bound parameter on either side, single- and double-quoted literals, column-to-column equality, a self-join, <>, COLLATE BINARY, the ß-against-SS negative, and numeric comparisons. After that it should check a prepared statement, an UPDATE and a DELETE found by a case-different key, confirm the stored values are untouched, and confirm that a second connection gives the same answer.